The container commands in the File menu do nothing today. These are the twenty named collections of files. "Show container", "Add to container", "Clear", "Go to file", "Recycle item", "Relocate item", "Remove duplicates", "Rename" and "Rename item" are all still listed as not built. Users want to collect files from several directories into a container and show it in a column. They also want to rename, move, recycle and deduplicate its items, and to have the containers' names and contents kept between sessions. Renames and file operations done from a container column must keep the container's items in step with the files on disk.

Right now the main form owns the boards, the columns, the options form, the file-operation form and the rename form, but it has no container state at all. The menu code therefore keeps every container command in its list of unbuilt entries. RenameActiveItem gives up when the column has no shown path, and that is always the case for a container column. RunFileOperation reloads the source directory after an operation with no destination, which is wrong when the column lists a container.

I'll give the form one set of twenty containers and a few helpers. ColumnMatchesContainer checks that a column lists exactly what its container holds, in the same order. RefreshContainer re-reads the container in every visible column that shows it. ShowContainer and AddToContainer cover showing and adding, and each menu command gets its own handler. Keeping the set on the form, rather than per column, lets several columns show one container and all refresh together. ContainerItemRenamer hands the rename dialog a callback, so renamed files carry their container items along. The file form gets a similar moved-item hook. The container names go through a new ini step. SaveChangedContainers(false) writes the containers changed a second ago, and SaveOptions calls it with true to write all changed ones. A save that keeps failing is shown once and then only logged, which is what ContainerSaveFailureShown is for.

The edge cases: a column that has drifted from its container must refuse file operations with a clear message instead of acting on the wrong items. Container indices outside the twenty must be rejected. Dynamic submenu items named by number must run only while their submenu is enabled. Tests should pin down these cases: a rename inside a container updates the item's title, refusal on mismatch, and persistence of names across a save and load.